The engine that edits FAT volumes does not order or check its writes. If a write fails, the process is killed or the power drops partway through an operation, a directory entry can end up pointing at clusters whose data or FAT links never reached the device. A file can also vanish from both folders during a move. Failed writes are often silently ignored. Every directory change rewrites the whole directory. A label that claims more clusters than its FAT kind can number lets the engine hand out reserved values.

The goal is that a stop after any single write leaves, at worst, allocated clusters that nothing reaches. Directories should be written only where they changed. Once the in-memory FAT cannot be trusted, the volume should stop accepting writes.

Right now `AllocateChain` picks clusters and writes their FAT links in one step. `WriteDirEntries` rewrites a directory's whole storage every time, and `DIDir::Write` calls it with no barrier in front. Nothing forces callers to look at the bool or optional results of `SetFATEntry`, `WriteCluster`, `WriteClusterRun`, `FreeChain` and the rest. The host import copy, for one, drops the result of `WriteClusterRun` and zero-fills host reads it could not complete. When `CloseBatch` fails and rereads the FAT from the device, it ignores a failure of that reread too. The table is then out of step with the disk, yet the volume stays writable.

The fix I want rests on one rule: anything a directory entry points at must be durable before the entry is written. So a new file's data goes first, then its FAT chain in every copy, then the entry.

For deletes, the entry is marked and written first, and the chain is freed after. A replace writes fresh clusters, switches the entry, and only then frees the old chain. A move writes the target entry first, then repoints a moved folder's "..", and removes the source last. That way a stop leaves the entry in both folders, never in neither.

A folder that grows gets its new cluster zeroed and ended in the FAT before the old last cluster links to it. I will write this ordering down at the top of the file, so later changes keep to it.

Because the host may reorder writes, the engine needs a barrier. I will add `Flush` on the image, forwarding to the device. `DIDir::Write` will call it before every directory write.

To write data before the FAT, I will split allocation into `PickClusters` and `LinkChain`. `PickClusters` only chooses clusters, next-fit from `NextFree`, and changes nothing. I prefer this over allocating and then freeing on failure. That undo is itself a FAT write that can fail. With the split, a failed data write leaves nothing to undo. The cost is that nothing else may allocate between the two calls, and I will say so in the comment.

For directories, `WriteDirEntries` will take an optional copy of what the device holds now. It then writes only the clusters, or in the root region the sectors, that differ from that copy. This cuts the write volume, and it keeps a torn write away from parts of the folder that did not change. `DIDir` will keep that on-disk copy, refreshing it on load and after each successful write.

I will mark the fallible members `[[nodiscard]]` so the compiler finds every ignored result. Each caller that trips it then needs a real failure path. The import copy is already being changed to report host and device errors separately. When the FAT reread fails after a failed batch, a `broken_` flag will make `IsReadOnly` true, so no further writes are made from a table we cannot trust.

`ClusterLimit` is currently `ClustersCount + 2`. A label can claim more clusters than its FAT kind can number. I will clamp the limit to the first reserved value: 0xFF7, 0xFFF7 or 0x0FFFFFF7 depending on the kind. `ClustersLimited` will report when that clamp applies. `Mount`'s FAT-size check will then use `ClusterLimit() - 1` rather than the raw count.

Tests should use a device that fails, or stops, after the Nth write for every N through create, grow, delete, replace and move. After each stop the volume should hold only lost clusters, with no entry that points at unwritten or free clusters. A move should never lose its entry.

Other tests should check that a one-entry change writes one cluster or sector, and that `ClusterLimit` clamps on a FAT12 label that claims too many clusters. A last test should check that a failed FAT reread leaves the volume read-only.